When `WriteWhole` fails to write a file, the errno it leaves can be wrong. A successful `fopen`, flush or close may leave a stray value behind, and that value gets reported in place of the real cause. Callers need errno to reflect the step that actually failed.

Right now `WriteWhole` clears errno before `fopen`, then calls `fwrite` and `fflush`, saves errno as `fault`, and closes. It only fills errno when errno is zero afterwards. But `fopen`, `fflush` and `fclose` may all set errno even when they succeed. A stray value from `fopen` or `fflush` counts as the fault. Once it is non-zero, it also blocks `fault` or `EIO` from being written into errno. So a short write can be reported with an errno that has nothing to do with the write.

I will clear errno only after the file is open. I will capture it right after `fwrite`, falling back to `EIO` when the write left it at zero. I will drop the explicit `fflush`, because `fclose` flushes what is still buffered. If the close fails, I return false with the close's own errno. Otherwise, a short write sets errno to the captured value outright, not only when errno is zero.

Callers that print errno probably need no change, but they should still get a look. A test should write to a target that rejects writes and check that the result is false with a meaningful errno. A second test should check that a normal write returns true and the file holds exactly `bytes`.